The fit result list is wrong for small masses and for near-equal ones. The "Smaller Mass" and "Bigger Mass" GRIDs are picked by comparing masses after printing them with three decimals. A GRID whose mass is a few ten-thousandths smaller than the others can lose to an earlier GRID that only prints the same. For a bay in tonnes, masses of a few kilograms or grams show as "0.000" or close to it. The named GRIDs and the total mass line should be real: each should name the GRID that actually holds the extreme mass. Every mass should show at least four significant digits in any unit. Masses that a symmetric bay makes equal, and that differ only by the fit's rounding, should still name the first such GRID in record order.

Today `listFitResults` formats the smallest and largest mass with "%8.3f". `firstGridShowing` then walks the records until one prints the same text, and the "Mass:" line uses "%10.3f". Text equality is doing two jobs. It absorbs rounding noise between masses a symmetric bay makes equal, which is wanted. It also merges genuinely different masses such as 1.9996 and 2.0, which is not. With masses of 2.0, 2.0004, 1.9996 and 3.0, GRID 10 is named as smallest although GRID 30 holds it. For tonne-scale bays, three fixed decimals leave a mass of a few kilograms a single digit and erase a gram-scale one altogether.

I mean to separate the two jobs. To pick the GRID, I find the first record whose mass is within a relative share of the extreme: `kRoundingShare` of 1e-5 times its absolute value. That share is tight enough to keep 0.0087536 and 0.0087541 apart, and wide enough to merge 4.0504770 with 4.0504761. An extreme of zero gives a zero reach, and the loop always stops because the extreme is itself an element. The displayed mass is then that record's own mass, formatted to keep at least four significant digits in the given column width. The same kind of formatting is probably what the distribution file's "$" lines want, so I'll share it rather than add another printf form. The "Mass:" line uses it at 10 columns, the extremes at 8. A value like 8.2e-5 widens the field rather than losing digits. The header comment on `FitListing` needs updating to match.

The test should pin these cases down. Rounding-level ties still name the first GRID. A real difference of 4e-4 names the true holder, GRID 30, in both the 2.0 and the 1.0 sets, the latter shown as "0.9996". A tonne bay shows "0.008754" at GRID 30 and " 0.01026" at GRID 40. Gram-scale masses show "0.00008200". In each case I also check the first listing line, such as "Mass:    0.04696", so the total keeps its digits too.